Saving a recording still writes the copy under a hidden temporary name beside the target. If the program crashes mid-copy, a stray partial file is left in the operator's folder. The recording should appear under its name only once it is complete, and a crash should leave nothing visible behind.

Right now Recorder::saveRecording creates a TempBeside next to the target, then opens a QFile on temp.path() with WriteOnly|Truncate. It copies the capture file in 64 KiB blocks, flushes, closes, and calls temp.publish() to rename the temp file into place. The final name never shows a partial file, but the hidden temp name does while the copy runs, and after a crash it stays behind. The shared helper is becoming SafeWrite. It writes into an unnamed file in the target's folder and links it under the target name only when the content is whole. It falls back to a hidden name when the file system cannot create an unnamed file. AudioConverter is already switching to it through fd(). So I move this function to the same helper instead of adding cleanup logic here.

SafeWrite owns the output, so there is no QFile for the target any more. Writes go through to.write(data, size), which returns a bool. The explicit flush and close go away, on the assumption that publish() handles them; I need to confirm that. The overwrite check and the read-error check on from stay as they are. Early returns drop the SafeWrite without publishing, so the destructor has to discard the unnamed file. Tests should pin down that a saved recording matches the capture byte for byte, that an existing file is left alone when overwrite is false, and that a failed save leaves no file in the folder.